The Qt window shell passes on nothing about a running instrument operation. The main window cannot hold its 500 ms clock timer during a transfer, cannot lock the other instrument commands out while one runs, and learns nothing when events are processed. Every shell should answer these requests, and the window's should actually act on them.

Today WindowShell::processEvents only calls QApplication::processEvents. It does not override setClockTimer, because Shell gives that a default that ignores the flag. The shell has no way to take an instrument lock at all. The Shell interface is gaining setClockTimer and setInstrumentBusy as pure virtuals, so WindowShell, ConsoleShell and the test RecordingShell must all implement them. The timer and the command states belong to MainWindow, not the shell. So I will not give WindowShell a pointer back to the window. I will give it a Hooks struct of three std::function members, set through setHooks, and have each override forward to its hook.

Each hook may be empty, because a shell built before setHooks or in a test has none set. Every call therefore checks the hook first. processEvents runs Qt's loop before it fires eventsProcessed. Calls to setInstrumentBusy nest, and the window-side handler has to count depth, so it still needs a look. ConsoleShell gets empty overrides. A test should check that each hook fires with the flag it was given and that an unset hook does nothing.